The test support library for the Tovin module is referred to as `testhost`, and every test file reaches into it by that namespace. The helpers are being renamed to `hostkit`, and the concurrency test still spells the old namespace throughout. It needs to use the new name everywhere, like the other test files, so the suite builds and runs against the renamed helpers. What the test checks must not change: each thread still passes a picture through both stages and verifies its own next-entry calls.

This test drives the loaded module from many threads (kThreads is 16, over kRounds rounds). It aliases `counting` to the helper namespace. It prepares the module with `DirectTable()` and the recording next entries when not counting. In `Frame` it builds a `HostJob` and `Parameters`, and it compares the sizes of `RecordedConvertCalls()` and `RecordedConvertCoreCalls()` before and after a call to decide `passedOnOnce`. All of these are qualified with `testhost::`. The helper library now lives under `hostkit`, and the failure sweep, exports and settings tests are moving to that spelling. Left alone, this file would probably stop compiling once the old namespace is gone.

I considered keeping a `namespace testhost = hostkit;` alias somewhere central so this file needs no edits. That would leave two names for one thing. The other files rename their uses directly, so I do the same here, qualifying every reference explicitly as before. The `counting` alias simply points at `hostkit::counting`. I don't add a local alias for `hostkit` itself, since the other files don't. I keep the logic byte-for-byte identical: the fit and fill letters, the "tovin" parameter, the Slot(0) check for `cachedRoad`, and the `Counting()` branches.

I still need to search the rest of this file below `Frame` and any shared test headers for leftover `testhost` uses. That includes the test body and any helper that adopts or releases bitmaps. A stray one is easy to miss in the concurrency path. No new test is needed. The existing threads, each checking exactly one extra convert call and one extra core call, already pin the behaviour. Building the whole suite and running it, both counting and direct, confirms the rename is complete.